The Program menu can read from or write to only one radio at a time. Anyone setting up a fleet of identical radios has to repeat the full write or read cycle by hand for each unit. We want menu entries that write the current configuration to several radios, or read several radios, in one session.

Today MainForm binds miRead straight to radio_->read() and miWrite to radio_->write() through committed(). write() first calls window_.setCurrentChannel(), so the radio starts on the lowest channel in use, then asks for confirmation. For a multi-radio session I need the same preparation without the one-radio prompt. So I split that first step out of write() into prepareWrite(). The fleet window gets a callback that runs prepareWrite() and then returns state_.image(). I add openFleet(mode), which builds a modal FrmFleet with state_, prompter_, dialogs_, the mode, that callback, this, and listPorts, then runs it. Fleet write goes through committed(), the same as single write, so pending edits are saved first. Fleet read does not.

The menu table needs the miWriteFleet and miReadFleet entries inside the miProgram popup. A read session probably saves each radio's image to disk, so Dialogs needs a folderName method. The Qt version, the null test double and the scripted test double must all implement it. Tests should check that fleet write commits pending edits and that the image callback runs prepareWrite before returning the image.